The FTP folder browser mishandles folders it cannot open. If the session drops while the browser opens the folder typed in the FTP dialog, Ok replaces that folder, and the status gives no reason. A folder the server refuses for another reason, a permission for example, is still reported as "not there yet; the first backup makes it". Double-clicking into a folder the server refuses, or one it will not list, leaves an empty list with no way back up. The user should see the server's own answer, keep a way up, and Ok should keep the typed folder until the browser has actually shown it.

Today openFolder clears folderRefused_, sends SetCurrentDirectory and waits. Only OnSetCurrentDirectory sets the flag, and only when a failure status arrives. If the session closes before any answer comes, the flag stays false and openFolder reports success. Start then returns as though the typed folder were shown. keptFolder_ is only filled inside showNearestFolder, so Ok answers with whatever directory the client happens to hold, and the typed folder is lost. I'll invert the default: folderRefused_ starts true and only a successful CWD clears it. keptFolder_ is set to the typed folder before the first open and cleared only when that open succeeds, so a dropped session leaves it in place.

The status also needs a real cause. I'll record lost_ when the state changes to 1 (closed), unless the user closed it, and when a step times out. After that, every later command fails in the same way, so the end of the session becomes the answer. Otherwise serverAnswer takes the last line of the server's response, capped at 200 characters, but only when that line starts with the reply code. If it does not, it falls back to the error description. The CWD answer goes into cwdAnswer_ right away, because the probing that showNearestFolder does afterwards overwrites LastFtpError, which that function reads today. When the session is gone, showNearestFolder should stop probing and just say it could not open the folder, with the reason, and that Ok keeps the folder as typed. A small helper joins the server's words with the following sentence using exactly one full stop, since replies like "550 Permission denied." already end with one.

Telling "not there" apart from "refused" can't rely on reply codes, because 550 covers both. What can be checked is the listing of the folder the browser ended up showing. I'll resolve the wanted path against startDirectory_ with ChildPath when it is relative, take the next path segment below the shown folder, and look for it among the listed rows, skipping the parent row, whose icon is 1. If that segment is listed, the folder exists and was refused for another reason. The same conclusion holds when the listing failed or no segment remains, since nothing then supports "not there". In those cases the status carries the server's answer and where the browser is. Only a clean listing without the segment keeps the "first backup makes it" wording. One case to get right is a shown folder of "/", which must not gain a double slash when the prefix is built.

For double-clicks, ListView1_DblClick records asked_ as the full path of the target. When OnSetCurrentDirectory fails outside Start's own opens (opening_ marks those, because Start reports its own outcome), it stores a refusal_ message and lists the current folder again with EnumFiles. That brings the rows back. OnEnumFiles now adds the way-up row even when the listing failed, records listed_, and on failure reports "Could not list the folder" with the server's answer. On success it shows the pending refusal, taken once with std::exchange so it does not linger.

The header comments for cmdSelect_Click, openFolder and keptFolder_ need to match this meaning, and the new members need declaring.

Tests should pin down two things. First, a peer that drops the first LIST, opened through the FTP dialog: the exact status "Could not open the folder /backup/daily: the server closed the connection. Ok keeps the folder as typed.", and the dialog still holding the typed folder. Second, a peer answering "550 Permission denied." to CWD on one folder and to LIST on another: the status quotes that answer, the way up remains, and Ok keeps the typed folder.